Widgets on the forms are tied to record fields by calling a bind method on the data control itself, so the data-access side has to know about line edits and labels. The binding should belong to the UI side, with the data control dealing only with rows and fields. Every form, including this dialog with its theme, name and address bindings, must behave exactly as before.

In this dialog's constructor, Adodc1 (the "Theme" data control) binds three widgets: the hidden Text11 box to "TH", the centred name label Label18(9) to "Name", and the address label Label18(10) to "Adress". Each call goes through Adodc1->bind, a member of DataControl. So the data control probably knows how to fill and read back both QLineEdit and QLabel. That ties the data layer to widget types, and I want that tie cut. The other forms and ClinicPanel use the same call, so all of them change together.

I am moving binding into a free function in the UI layer, taking the control, the widget and the field name. A member that only forwards would keep the dependency I want gone. A free function keeps each call site nearly the same and needs one extra include per form. Whether DataControl still needs its own bind, or only exposes field reads and writes, I still need to check. The behaviour has to stay the same. ClinicPanel connects textChanged before binding so the stored name fills its title, which means binding must still fill the widget at once. It must also refresh it when the row changes. Labels are display-only, while line edits write back. Tests should check that a bound label shows the current row's field right after binding and after a refresh, and that an edited line edit's text is what gets saved.